In the editor, text outside the Basic Multilingual Plane (emoji, rare CJK and other characters stored as UTF-16 surrogate pairs) gets damaged by ordinary editing. The Wine EDIT control moves and deletes one UTF-16 unit at a time. Backspace, Delete, a drag-and-drop move or typing with the caret between the two halves can leave a lone surrogate, and that unit is lost on save. Undo groups such a character as two steps. A surrogate pair should behave as one character in every edit and in undo history, so saved files are never corrupted.

Today `RecordDeletionIn` clamps the range and widens it only for a CR LF pair: if the start lands on an LF preceded by CR, the CR joins the range. It never looks at surrogates. So when the control's range starts or ends between a high and a low surrogate, the record and the control's own removal split the pair, and the stray half is lost on save. The merge logic is also tied to one UTF-16 unit. `bSingleWordChar` requires `nEnd - nStart == 1`, and the merge branches grow `cur.start`/`cur.end` by one and insert or append a single `wchar_t`. An astral character deleted by repeated Backspace therefore never merges into the running deletion and becomes a separate undo step.

My plan is to widen the range to whole pairs before the CR LF check. A helper such as `WholeSurrogatePairs` returns an adjusted `EditRange`, and the existing LF logic then sees the widened start. I'll treat a length of 2 made of a real high and low pair as one character. The merge then shifts by `n` and inserts or appends `n` units, and the separator test uses `pText[nStart]`, which is the high half for a pair. I prefer this to rejecting the edit, because the control has already been told to act. Widening keeps the recorded text and the real removal in step, since the view selects what was recorded via `SelectRecorded`.

Insertion needs the same guard. With an empty selection (`nStart == nEnd`), the caret can sit inside a pair or inside a CR LF, either through the control's arrow keys or through an offset. In that case I move it one unit forward, so the insertion lands after the pair and never between its halves. I'll use `SplitsSurrogatePair` and `SplitsLineBreak`, checking `lock.Get()` first. There is also a gap in the current path. When the selection is non-empty but `RecordDeletionIn` returns an empty range, the code skips `DiscardRedo`, so stale redo entries survive an insertion. I'll add an else branch that discards them. Outside this file, drag-and-drop in the view must snap the selection to whole pairs before copying the dragged text, which is where `SelectionOfWholePairs` comes in.

Tests should cover a range whose start or end falls mid-pair being widened on both sides. Backspace and Delete over several astral characters should merge into one record, while a separator breaks the merge. A lone surrogate must not widen anything. An insertion at a mid-pair caret should land after the pair, and one at a caret between CR and LF should land after the LF. An insertion whose replacement range comes back empty should still clear redo.